TBitmap has no way to load a picture from the program's bitmap resources by name, so ported code that relies on named bitmap resources cannot be brought over as it stands. Loading should find the resource regardless of the case of its name. A missing name should raise a resource-not-found error. A failed load should leave the current picture as it was.

TBitmap can already read from a stream through LoadFromStream, and the platform layer has FindResource, LoadResource, LockResource and SizeofResource. So I can find the RT_BITMAP resource, copy its bytes into a TMemoryStream, rewind it, and hand it to LoadFromStream, so the existing BMP decoder does the parsing. Copying costs little and avoids writing a second decoder over raw memory. The header comment says the resource may come with or without a file header. I still need to check that the stream path accepts both forms. The instance argument is passed through only to keep the familiar signature, since every module shares one set of resources.

When no resource is found or it cannot be locked, I throw a new EResNotFound, formatted from SResNotFound with the name. Because I throw before the stream is touched, the old picture survives. The test loads "gditestpicture", a 2×2 picture with red, lime, blue and white pixels, using lowercase to check that the lookup ignores case. It then expects EResNotFound for "NoSuchPicture" and checks that the width is still 2. That test resource still has to be registered with the program's resources.